Large writes through the buffered stream read in every block they overwrite. Each block is read from the underlying stream before it is replaced, even when the write covers all of it. This doubles the I/O for big saves, such as bitmap files written in bands from the bottom row upward. Blocks that are fully covered should not be read first, and the bytes that end up in the file must stay exactly the same.

Today Write calls ReadBuffer whenever the buffer is empty and the file extends past FBufStart. The copy loop then does the same for every following block once it has flushed the previous one. So writing many blocks over existing data, or into the middle of a file built backwards band by band, reads each block only to throw its contents away. I could add a wholesale "skip read if covered" flag inside ReadBuffer. It is simpler to decide at the two call sites. At entry, I skip the read when FBufPos is 0 and Count is at least FBufSize, because the first block is then fully overwritten. After the loop crosses into a new block, I compute the whole blocks left in the write. I send those straight to FStream with a Seek and a Write, and throw on failure in the same way WriteBuffer does. Then I advance FBufStart and done, reset last, and break if nothing remains. Only a partial block at either end of the write gets read.

Edge cases include a write that ends exactly on a block edge, where the buffer must stay empty. Others are a write past the end, which leaves a gap that is still zero-filled, a start mid-block, and a start one byte before a boundary. I also need to check that FSize is updated for directly written data, and that Position is correct afterwards. A test should compare the results against a model byte array and count the reads on the underlying stream, including bands written from the end backwards.